The wiper treats a file on a kernel filesystem such as /sys or /proc as ordinary data. Such a file looks regular, so a run would open it for writing and pour a pass into a live kernel setting. The dry run also opens each file for writing just to see whether it could, and on an overlay even that open copies a lower-layer file up. I want kernel files refused, by both the dry run and the run, before anything is opened for writing. I also want the dry run to report the same refusals a run would hit, without changing anything on disk.

Today the POSIX side of InPlaceFile::Open does everything in one go. It encodes the folder and name and reaches the folder through the HeldFolder without following links. It takes an O_PATH, O_NOFOLLOW hold on the entry and checks it with fstat and Kind. Only then does it reopen that inode for writing through /proc/self/fd. Kind looks at the stat, and a sysfs attribute or a /proc file stats as a regular file with one link. So nothing stops /sys/class/net/lo/mtu from passing every check and being written to. The open is the first thing that fails, if anything does, and writing is exactly the act I must avoid there.

The first step is a filesystem check on the held O_PATH descriptor, made before fstat and Kind. I want it asked first because anything that lives on a kernel filesystem belongs to the kernel, whatever its kind. A directory or device under /proc should be reported as a system file, not as "not regular". That needs a new WipeFailure::SystemFile with a run-record code, system_file, and probably a reason text in RunReport that still needs a look. It also needs a helper that says whether a descriptor lives on such a filesystem.

The dry run needs the same checks but must not open for writing. So I am splitting the reaching, holding and checking out of Open into a private HoldEntry that both Open and a new Inspect share. HoldEntry returns the held descriptor with the stat and nativeName filled in and folderFd set. On failure it returns -1 with the reason, keeping today's mapping of a linked folder to Changed.

Inspect then asks what the write open would be refused for. It checks fstatvfs for a read-only mount so that case comes out as EROFS. It then calls faccessat on /proc/self/fd/N with W_OK and AT_EACCESS, which answers for the effective user much as open would. That covers permissions, immutable files and a running executable. Without /proc it falls back to the name in the held folder with AT_SYMLINK_NOFOLLOW. A run overwrites first and deletes afterwards, so a folder without write and search rights would leave a scrubbed file behind. Inspect reports that as DeleteFailed up front, unless the /proc path is missing. Finally it opens the file read-only so the preview can see which stretches a pass would write. It tries O_NOATIME first and retries without it on EPERM, since that flag is only for the owner. If the file cannot be read, fd stays -1 and the whole size counts. The header must say Inspect is never followed by CloseAndDelete.

On Windows, opening for writing copies nothing up, so there Inspect can just be Open. The one exception is the read-only attribute: a lookOnly flag keeps Open from calling ClearReadOnly during a look, so nothing changes, not even an attribute.

Tests should pin down two things. As an unprivileged user, the preview of a read-only file must give AccessDenied with "Permission denied". A file in a read-only folder must preview as DeleteFailed, and its contents must be untouched afterwards, with the real run still failing both as before. Also, /sys/class/net/lo/mtu, /proc/sys/kernel/hostname and /proc/self/status must all preview as SystemFile. A real run on the loopback MTU alone must be refused with SystemFile, list it as failed, and leave its value as it was. It is the only one given to a real run, so a regression costs little.